INI documents, INI files and the registry store built on them accept names and values that hold half of a UTF-16 surrogate pair. UTF-8 cannot encode such text, so it is written out as "?" and reads back changed, with no warning. Such entries should be refused up front with a clear reason. Whole pairs, such as emoji, must still work.

Today TQorIniDocument::CheckEntry refuses names with "]", "=", control characters, outer blanks or leading "[", ";" or "#", and values with line breaks or NUL. Nothing looks at surrogates. A lone high or low surrogate passes the check, and on save it has no UTF-8 form, so it comes out as "?". The file then silently holds a different name or value. I'll add a helper that walks each string, skips a high surrogate that is directly followed by a low one, and reports any other surrogate. That covers a high surrogate at the end of the string, a low one at the start, and a pair in the wrong order. CheckEntry runs it on the section, the name and the value, and returns one message for all three: "a name or value cannot hold half of a UTF-16 surrogate pair".

The header comment on CheckEntry needs to mention the new rule. Registry writes go through the Change callback in TQorRegistryIniFile::Rewrite, which probably raises EIniFileException when a text is refused. That exception should be caught there and passed to Fail, so callers get the usual registry error. The tests should cover each lone-surrogate case and check that the document stays unchanged. They should also check the exact messages from TQorIniFile::WriteString and the registry's WriteString, that no file is created, and that a whole emoji pair still round-trips as a section, name and value.